When a statement fails inside a transaction, committing it behaves differently on each engine. PostgreSQL turns the commit into a silent rollback, and SQLite keeps whatever statements happened to succeed. The commit should be refused instead, with all of the work undone on both engines. Dataset reads that fail inside a transaction must count as failures too.

The Connection side now tracks the outermost transaction level that had a failed statement. Connection::query records the failure before it throws, and commit then refuses and rolls back. Dataset::readRows does not go through Connection::query, though. It calls readRowsSqlite, which works on the raw sqlite handle, or readRowsQt. A DbError thrown from either of those reaches the caller, but the connection never hears about it. So a select that fails inside a transaction, when the caller catches and swallows the error, still leaves the commit free to go through. That is exactly the partial or silent result we are trying to rule out.

I could add the failure call inside each reader. Wrapping both reads in one try/catch in readRows is simpler, covers both paths, and rethrows the error unchanged. statementFailed already ignores calls made when no transaction is open, so reads outside a transaction are not affected. The existing test covers a failed exec. A similar case with a failed Dataset read inside a Transaction, followed by a commit that throws, would pin this path down too.